Several places in the tool work out a file's extension on their own, each with slightly different rules. The read command's copy ignores directory separators and paths without a dot. Files should be classified (.vqp, .vqs, .bak) the same way everywhere, so behaviour stays predictable and maintainable.

In RunRead, the local Extension helper takes everything after the last '.' and lowercases it. It never checks for a missing dot or for a dot that sits in a directory name. With no dot, find_last_of gives npos, npos + 1 wraps to 0, and the whole path becomes the "extension". For "out.d/file", it yields "d/file". The operand check for read and backup, the diff side classification and the compare-file loader use stricter copies that return empty in those cases. The file-problem message looks only at the last four characters. Mostly they agree, since the operand check probably rejects odd names first, but that holds only by luck.

So I am moving to one shared helper in the platform layer and pointing RunRead at it. I am not patching this copy in place, which would leave the duplicates to drift again. The local helper goes away, along with its headers if nothing else uses them. A test should pin down a path with no dot, a dot inside a directory name, and uppercase extensions.